The preferences and recording-format windows show their messages and help pages through a bundle of callbacks that the main window assembles. They should use the program's shared dialog service directly, with the same messages, arguments, parents and help topics as today, so that message handling lives in one place.

Today `TMainForm::FormHost()` calls `DialogsFormHost(m_dialogs)`. That builds a `SettingsFormHost` whose `showMessage` lambda copies the `QStringList` into a vector, then sends `FormMessageKind::Information` to `AskMessage` with an OK button and the information icon, and sends everything else to `ShowMessage`. Its `showHelp` lambda forwards to `ShowHelpTopic`. The forms call `m_host.error`, `m_host.help` and `m_host.engineError`, and each form keeps its own help topic number. This layer only re-routes to functions the forms could call themselves. I'd rather remove it than move the adapter somewhere else.

I'll pass `m_dialogs` into both constructors and keep a `UserDialogs&` in each form. The lambdas already captured `m_dialogs` by reference, so lifetimes don't change. The forms will then call `ShowMessage`, `ShowEngineError` and `ShowHelpTopic`, with the topic numbers coming from the shared help header. The catch is the information-kind path: any preferences call site that used it must now call `AskMessage` with OK and the information icon itself. I still need to check whether anything else uses the host header before deleting it. Tests should pin down the message numbers, arguments and parents each form uses, and help topics 16 and 37.